A channel thread's bookkeeping POST cannot be interrupted by that thread's own stop request. Only the global closing flag ends it, so a silent server leaves the thread blocked. Stopping one channel should end its POST within about a second, without closing everything.

Today postOnHandle and the two-argument channelPost hand postWithin or the bounded channelPost a default TransferBounds. Nothing in those calls lets a caller's per-thread stop flag reach the transfer. The abortable collector watches the closing flag, but a thread told to stop alone keeps waiting on a server that sends nothing. TransferBounds already has a stop member, and the bounded overload accepts it. So the smallest fix is an optional const std::atomic_bool pointer, defaulting to null, on both convenience functions. They copy it into a fresh TransferBounds. Existing callers keep compiling and behave as before. I prefer this to making every caller build a TransferBounds, which would be noisier. I also update the header comments to say a set flag ends the exchange like closing does, even while the server is silent.

A test should cover both the caller-owned handle and the own-handle path against a stalling endpoint. It should check that the call is still pending before the flag is set and returns soon after. The result should be not ok and aborted, and isClosing() should stay false.